The main window's menu bar is empty. There is no menu way to quit, and Ctrl+Q does nothing. Nothing in the window tells the user which version they are running, or which Qt, OpenCV and Qwt versions it uses. Bug reports need that information.

The window should have a File menu holding Quit, with Ctrl+Q as its shortcut. It should also have a Help menu holding About, with no shortcut. About opens a box that names the program, its version and the library versions. Quit closes the window the same way the title bar's close button does.

The form test currently asserts that the menu bar has no actions at all, which matches today's empty bar. That assertion has to go. In its place I want a data-driven test that fixes the new layout exactly. The bar holds exactly two entries: "&File" at position 0 and "&Help" at position 1. Each entry has a real menu behind it, and each menu holds exactly one action. For File that action is actionQuit, with text "&Quit" and shortcut Ctrl+Q. For Help it is actionAbout, with text "&About" and an empty key sequence. Reaching into a menu's actions needs QMenu to be complete, so the test has to include that header.

I'll define the menus in the form file rather than building them in code, because the window is laid out there. The object names matter. Naming the actions actionQuit and actionAbout lets the on_actionQuit_triggered and on_actionAbout_triggered slots connect by name. For the same reason the test checks the object names and not only the visible text.

I am setting Ctrl+Q explicitly instead of using QKeySequence::Quit. The standard key differs by platform and is probably empty on some, and the test pins Ctrl+Q everywhere. One edge case is the existing loop that requires every child widget's tooltip to be empty. The QMenu popups are widgets, so their tooltips must stay empty too. Beyond the form, the header needs the two slots. The window source needs the About text, built from the project version, qVersion(), the OpenCV version string and QWT_VERSION_STR. The window tests should check that About shows the versions and that Ctrl+Q closes the window.